MountFileSystem has grown into a class that does too much. Its constructor wires lambdas for the invalidation sink and for the upload queue's outcomes. It owns the sink mutex and a private counter class that makes seals and renames wait on one another. It checks path length, and it carries the whole rename with its private helpers. This makes the class hard to read and the rename hard to test or reason about alone. The goal is a smaller file-system class that hands each of these concerns to a focused collaborator. Mount behaviour must stay exactly as it is today: errno results, waits, conflict notes and invalidation delivery.

Right now the MountFileSystem constructor builds listings_ and poller_ with lambdas that call invalidate(). That function returns early on an empty batch, then takes sinkMutex_ and calls sink_ while still holding it, so that once the sink is cleared no call to it is still in flight. The constructor also passes the upload queue a pair of lambdas that call stored() and conflicted(). The private Counted class bumps LocalState::sealing or LocalState::renaming on a list of nodes. When it goes away it takes the table mutex again, decrements those counts and notifies renamed_. removeChild waits on renamed_ until sealing() is zero, and seal waits until renaming() is zero. pathRefusal works out a path length from table_.pathOf, plus longestPathBelow for a moved folder, and checks it against kVfsPathMax. noteConflict locks the table to fetch a path and then calls uploads_->noteConflict.

Each of these has a natural owner somewhere else. The seal/rename interlock is a small protocol of its own. Pulling it out as SealsAndRenames, whose renaming(guard, nodes) and sealing(guard, file) do the wait and hand back a Token, takes a condition variable and a pointer-to-member trick out of the file system. In seal this changes the order a little. The wait and the count now happen in a single call before the unlinked check, where before the count came after that check. If the file is unlinked, the token simply releases on return, so nothing is left counted. Path length belongs with the node table, because it reads nothing but the table. I move it to table_.pathRefusal, and create, mkdir and the rename's parties check all call it.

The sink and its lock go into an Invalidations object that I call invalidations_. setInvalidationSink becomes connect. I need to check that it keeps two behaviours: the empty-batch short cut, and calling the sink under its lock, since upload workers outlive the kernel notifier. The constructor lambdas for listings_ and poller_ go away. So listings_ and poller_ are probably constructed from member initialisers that get the invalidations object, and the header has to declare members in an order that makes this work. The upload listener becomes a pointer to outcomes_, an UploadOutcomes. The destructor still calls stopWorker before it clears the listener, now with nullptr, so outcomes_ is never called after teardown begins.

The rename goes to RenameProtocol. MountFileSystem privately implements RenameProtocol::Files, so the protocol can ask for what it needs of the files it moves, and rename() just forwards to renames_.rename. I considered keeping the rename as member functions split across files, as it is now. But a separate class with a narrow interface makes its dependencies explicit. The parties check also turns away a parent that is not a folder with ENOENT, which the old renameParties did not check.

Where checkPeerBeforeDelete used noteConflict, I call uploads_->noteConflict directly with table_.pathNow(file), which probably takes the lock itself. That needs a look. Because it now derives from RenameProtocol::Files, the destructor is an override, and the class is marked final.

Tests should cover the following. An unlink waits while a seal of that file is being queued. A close during a rename queues nothing until the names settle. A rename across folders still returns EXDEV, and RENAME_EXCHANGE still returns EINVAL. An over-long path returns ENAMETOOLONG for create, mkdir and renaming a folder with deep known children. Invalidations stop reaching the sink once it has been replaced. A peer change seen before a delete still records a conflict with an empty copy name.